Parameter state in the plugin is shared between the user-interface thread and the audio thread as plain fields. One thread can write these fields while the other reads them, which is a data race. A band change that arrives while the audio loop is recomputing that band's coefficients can also be lost. Shared state should be accessed without races, and no band update should ever be dropped.

Today paramValue, appliedValue, bandDirty, processingOn, phaseFactor and outputGain are plain float, bool and double fields. The UI thread writes them, and the audio thread writes them during automation. The header comments describe them as "written whole", but that is not a guarantee for non-atomic fields. The dirty-flag handling also has a real ordering bug. processBlock tests bandDirty[band], recomputes both channels, and only then stores false. If setParameter sets the flag between the test and the store, the new value's coefficients never get computed. I am moving these fields to a shared atomic-style wrapper in the header. In processBlock I will use exchange(false) so the flag is cleared before computing. A change that arrives mid-computation then flags the band again and is picked up on the next period.

Two smaller edits follow from the wrapper. In the constructor, the range-for over bandDirty cannot bind bool&, so it becomes auto&. The NaN comparison in setParameter gets an explicit load(), so that `value == appliedValue[index]` compares floats. With that, a NaN still never equals anything and still counts as a change. Other readers of these fields probably need checking for implicit conversions too. A test should set a band parameter concurrently with coefficient recomputation and confirm that the final coefficients reflect the last value.